The kvx tool's vector tests only check `test` and `extract` with the default worker count. We want `kvx test` and `kvx extract` to accept `-j` with a thread count, and the test-vector archives should still verify and unpack to the manifests when several threads are used.

Today the vector test in the KvxVectors suite runs `kvx test` once and `kvx extract` once, both without a thread option. After each run it checks the exit code, and after extraction it compares the output with the manifest. That covers the single-threaded path only. If entries are decoded concurrently, that path is never exercised by the known-good archives. Problems such as ordering, shared decoder state or keyed archives under parallel work would go unnoticed.

I'll run `test` twice, with `-j 1` and `-j 4`, and pass the key arguments both times. That keeps a serial baseline and adds a parallel check, so a regression in either path shows up. I'll run `extract` only with `-j 4`. The existing content comparison already checks the files that come out, so running it again serially adds little. The `-j` option must be parsed by both subcommands before the key arguments are added. Enciphered vectors need a look, because every worker needs the key.